When the sheet-list screen's F9 workbook chooser opens, it only offers the legacy *.XLS filter. Workbooks saved as .xlsx, .xlsm or .ods cannot be picked from it, even though the tool can read those formats. Users should be able to pick any readable workbook format from that dialog.

Today FrmShtlist1::ChooseWorkbook passes a bare "*.XLS" filter to ui::OpenFileDialog. The screen test expects the request filter "(*.XLS)|*.XLS", so the dialog only ever presents that one entry. Reading already accepts the other formats: there is now a check test asserting that CheckTarget accepts .xlsx, .XLSM, .ods and .xls and rejects .csv. The file chooser is therefore the remaining gap. The bookmrg form is getting the same treatment through a shared WorkbookOpenFilter helper in bookmrg/book_list.h. I will reuse that helper here instead of hand-writing a second filter string, so both dialogs stay in step.

The original "*.XLS" entry should stay first. After it comes a combined entry for xls, xlsx, xlsm and ods, which gives the filter "(*.XLS)|*.XLS|(*.xls;*.xlsx;*.xlsm;*.ods)|*.xls;*.xlsx;*.xlsm;*.ods". The screen test should pin that exact string. It should also check that choosing b.xlsx, c.XLSM (mixed case) and d.ods puts each path in the box unchanged, and that the remembered folder still works.